When a refused line is shown as an excerpt, the highlighted place is found again by a second look at the text: a fresh scan for placed refusals, and a fresh parse to find where invalid JSON stopped. That second look can land somewhere other than where the refusal actually pointed, and it repeats work already done. Refusals can now carry the place their checking pass found. Excerpts should highlight exactly those bytes, in the raw line and in the indented view. Refusals that carry no place should still be placed by scanning, as they are today.

Today `excerpt_of` re-derives the mark every time. For a placed refusal it calls `place_of` on the indented text when the line is at most `kMaxIndentedBytes`, and on the raw line otherwise. For `InvalidJson` and `TooDeep` it calls `parser_stop`, which runs `syntax_error_offset` over the line again. Now that a `Refusal` can hold an optional `place` (a `Span` into the original line), I want the excerpt to trust it. That keeps the highlight identical to the location reported for the refusal, and it avoids the extra parse.

The hard case is the indented view. `indented` rewrites the line: it drops white space outside strings and inserts newlines and indentation, so a span into the line does not index the output. I don't want to re-search the indented text, because that would bring back the same ambiguity. Instead `indented` takes the span by reference and moves it as it writes. At the top of each loop step, and once more at `text.size()` after the loop, it checks whether the current input index equals the span's begin or end. If so, it records `out.size()` at that moment, then writes the moved span back. This only works for offsets the loop actually visits. A string is copied in one step up to `string_end`, so an offset inside a string is never seen. I'll state in the comment that the span must start and end between tokens. Member and element spans meet that rule. An offset on dropped white space still maps to the output position where the next token begins. When the refusal carries no place I pass an empty `Span{}`, ignore the result, and fall back to `place_of` on the indented text.

For invalid JSON, `parser_stop` takes the refusal and uses `place->begin` as the stop offset when there is one, otherwise `syntax_error_offset`. The mark is still one UTF-8 sequence, or one byte if there is no valid sequence, clamped to the line's size. This depends on the parser's error offset, and the NUL-byte offset, reaching `Refusal::place`. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A placed member in a short line should highlight the same member after indentation, including a span that ends at the very end of the text. A long line should use the carried span unchanged. Invalid JSON with a carried offset should mark that character, for example a NUL byte. Refusals without a place should still get excerpts, through `place_of` and `syntax_error_offset`.